The program starts as an empty window titled "Transvo v4.14" and does nothing. It should open the real main transfer window instead: the source file list, the send and e-mail buttons, and the BE/NL choice. The usual start-up sequence should run, and the application name and version should be set properly.

Right now main builds a QApplication, shows a bare QWidget with a hard-coded title and runs the event loop. Nothing in the program can be reached from there. The main window class, TRANSFER, takes a Messages implementation, the program folder and a Clock, and it runs its opening sequence in its own constructor. So main only has to build those three dependencies and hand them in. I pass them in rather than having the window reach for globals. That way tests can give it fake messages and a fixed clock, and the opening sequence is driven by those.

I give ui::QtMessages to the window. The window sets itself as the owner of the message boxes, so boxes shown during start-up get a parent. The version moves out of the title into setApplicationName and setApplicationVersion. The title now comes from the layout caption. I set the "Windows" style so the dialogs look the same on every platform. I also leave the process locale alone on purpose, so no library writes numbers in the user's format. A test should check that boxes from QtMessages have the window as their owner.